Double-clicking a task card on the board should start that task, but it often doesn't. The first click opens the task editor, and its side panel narrows the board. The board then shifts, or the panel covers the card, so the second click lands somewhere else: on another card, on the panel, or on a control that opens a popup. This is worst for cards in the rightmost column. A double click should start the clicked card's task wherever the card sits. If the panel hides the card's column, the board should bring it back into view only after the double click is done or can no longer come.

Today a single click on a card makes it the current task and opens the editor panel. I believe the board also scrolls right away to keep the card's column visible inside the narrower viewport, but I still need to check that. Either way, the pointer stays where it was while the content under it changes. For the first column the board probably does not move much. For the third column the panel covers the card, and any scroll moves another column under the cursor. The double click that the window system builds from the two presses is then delivered to whatever widget is now there. It never reaches the card whose task should start.

The fix has two parts. First, the board must not scroll while a second click could still come. I will defer the "show the current card's column" step with a single-shot timer on the kanban view, armed with the style hints' mouseDoubleClickInterval. When the timer fires, the column is scrolled into view. When a double click arrives first, the task starts and the column is shown at that point. Second, a press that arrives within the interval at the spot of the first click has to be treated as the card's, even if the side panel now covers that spot. That probably means an event filter or a press check that remembers the last card click, its position and its timestamp.

I considered keeping the panel closed until the interval expires, but the editor should open on the first click, so that would make every single click feel slow. I also considered skipping the scroll entirely, but then a card in the third column stays hidden behind the panel. Deferring the scroll is the smallest change that keeps both behaviours.

There are edge cases. A second click that comes too late must count as a fresh single click, not a double. A second click must not open a popup from a panel widget it happened to hit. The timer must be restarted or cancelled when the task changes, and must do nothing if the panel has closed in the meantime. After a timeout with no second click, no task should be running.

The tests need to simulate the mouse the way the window system delivers it. QTest::mouseClick on a given widget skips hit-testing and double-click detection, so it would hide the bug. I will add a ClickAt helper that sends press and release through qt_handleMouseEvent on the window, at a global point. It advances QTest::lastMouseTimestamp itself: by twice the interval before the first click so it cannot pair with an earlier one, and by a quarter of the interval before the second. A parameterized test over the three columns (GRP1, GRP2 and the ungrouped one) checks several things: the first click opens spEditTask for that task, the first column's screen x does not change between the clicks, the second click makes the task active, the panel still shows that task, no popup is open, and the column is fully shown at the end.

A second test clicks once on the third-column card. It asserts that the board has not moved and the column is still hidden. It then fires the deferred timer directly instead of sleeping, which keeps the test deterministic, and asserts that the column is now shown and no task is active. To support this, the view has to expose its timer slot to the test.